When a version 4 team file is loaded, carshapes are selected only if team 0's carshape is non-empty. A file with an empty name for team 0 but real names for other teams has those carshapes silently ignored. Any team's carshape name should trigger selection, and teams with empty names should keep their current carshape.

Right now, the `selectCarshapes` flag in `TeamFileLoad` is documented as set only when a version 4 file has a non-empty team 0 carshape. The caller then selects every team's carshape in the slots, with replacement. Gating on team 0 alone is the bug. A file can leave team 0 empty and still name carshapes for other teams, and those names never reach the slots. The fix is to set the flag when any team in the file has a carshape name. An empty name should then mean "leave this team as it was" and should not be applied as an empty selection.

`previewCarshape` stays tied to team 0 and is only present when the file carried it, so the preview behaviour does not change. The caller that acts on `selectCarshapes` probably needs a look to skip empty names per team. Separately, the save masks header has moved from teamfiles into model, so its include path changes.

Tests should cover three cases. First, a version 4 file with team 0 empty and another team named must set the flag and select that team. Second, an all-empty file must leave the flag false. Third, a team with an empty name must keep its prior carshape.